The connection threads reach everything outside themselves through a bag of loose callbacks. Several may be left empty, and each call site has to check for that. The peer-to-peer layer also borrows the transfer direction and task-entry types from the UI layer. The handshake and the two file procedures each work on a bare socket with their own read and write helpers.

I want one complete contract that the plug-in and the tests each implement in full. The p2p code should stop depending on the UI, and the handshake and file transfer should share one connection object for all peer I/O.

Today `ConnectionEdges` holds `std::function` members: `peerAddress`, `ownUin`, `takeCallBack`, `log`, `addTransfer`, `removeTransfer`, `sendFile`, `receiveFile`, `tellUser` and `ended`. It also holds a `limits` value and a raw `ConnectionSet*` that is documented as never null. Three of the callbacks are allowed to be empty: `log`, `tellUser` and `ended`. That forces the checks in `Log`, `Tell` and `RunConnection`. The handshakes read with a local `ReadWhole` built on `SocketRead` and write with `SocketWrite` on the raw socket. `sendFile` and `receiveFile` are also handed the raw socket, so each file procedure probably does its own I/O. The signatures name `ui::TransferDirection` and `ui::TaskInfo`, which ties this p2p file to the UI headers.

My plan is to replace the struct with an abstract class, `ConnectionServices`, with one pure virtual per need. The plug-in binds it in its own implementation, and the test probe binds it in a `ProbeServices`. `Ended` gets an empty default. `Limits` defaults to `kConnectionLimits`, so the old default stays. `Connections()` returns a reference, which removes the null pointer from the type. I prefer this to keeping the struct and merely insisting that every function be filled. The struct would still allow a half-populated value, while a class with pure virtuals makes the compiler refuse a binding that forgets something. The methods are not const, because implementations hold state. So the request holds a `shared_ptr<ConnectionServices>`, and `StartOutgoing` and `StartIncoming` take it that way.

For I/O, `Serve` builds the `PeerWaits` as before and then a `PeerConnection` over the socket and the waits. The handshakes use its `ReadWhole` and `Write`, and `SendFile`/`ReceiveFile` receive the connection instead of the socket. The local `ReadWhole` goes away. The transfer-window calls `AddTransfer`/`RemoveTransfer` still key on the socket, because that is how the window identifies a row. `TransferDirection` and `TaskInfo` are now used unqualified from p2p, so those types move into p2p's own transfer table header.

There is one behavioural edge to watch. `Log` used to return before `BeginReport` when `log` was empty. Now it always brackets the call with `BeginReport`/`EndReport`, and `Tell` likewise always reaches `TellUser` for outcomes that `WorthTelling` accepts. Every implementation must therefore accept these calls, and a test binding that doesn't care has to provide no-op bodies. The unload guard via `BeginReport` still suppresses both once the plug-in is going away. `Spawn`'s failure path keeps leaving the connection set, now through `Connections().Leave()`. `RunConnection` calls `Ended()` unconditionally after the socket handle is released.

Other parts need to follow. The header loses `<functional>` and the UI include. The plug-in side needs its implementation, which looks up peers, reads `ownUin`, takes call-backs, logs through the host and drives the plug-in's window. The file-transfer procedures must change to take a `PeerConnection`. The probe has to switch from building lambdas to a subclass that takes an optional window pointer in place of the `toWindow` flag. Any other `ConnectionEdges` users probably need a look too.

Tests should pin down a few things. The caller and called handshakes must still exchange the same bytes and agree on the direction. A pull code from an uninvited caller must be refused, with the unasked-call-back line logged and nothing added to the window. Add and remove must be recorded around each transfer. `Ended` must fire for refused and completed connections alike. Refusing over the cap must close an accepted socket and must not call the peer on an outgoing request. A peer that stalls should still produce the too-slow log line, now that reads go through the connection object.